In the listing pane, Shift+Enter and pasting text that contains a Unicode line separator produce a break that looks like a new line but stays inside one line of the listing. What the user sees then differs from what is saved and downloaded. Every line break the user can make in the pane should end a listing line, just as Enter does.

ListingPane is a QTextEdit, and the listing is one line per text block. QTextEdit treats Shift+Return as a soft break and inserts U+2028 inside the current block instead of starting a new one. Pasting text that carries U+2028 does the same. The pane draws a new line, but lines() and lineStart() still see one line. Plain CR LF or lone CR in pasted text probably already become blocks, but the test should pin that down too.

I'd rather not post-process the document for U+2028, because that would shift the cursor and undo state. Instead I'll catch the soft break at its two sources. In keyPressEvent, for Return or Enter with Shift held, I build a copy of the event without Shift and pass it to the base class, then carry back its accepted state. In insertFromMimeData, when the text contains U+2028, I replace it with '\n' in a fresh QMimeData. Anything else goes through unchanged. The header needs both overrides. The test types "10 A=1", presses Shift+Return, types "20 END", and expects two lines with line 1 starting at 8. It also pastes CRLF/CR text and U+2028 text.